Constructing an AudioPlayer starts PortAudio immediately. That probes the sound devices and takes tens of milliseconds, and application startup waits for it, even when no audio ever plays. PortAudio should start only when a source is first used. A failure should still be logged once, and the player should then behave as if there were no output device.

Today the constructor creates audioSystem_ in a try block. If creation throws, it logs "initialize" and leaves the pointer null, and hasOutputDevice() then returns false. The cost sits in construction, so every player pays for device probing up front. I want the start to happen on demand. I'll move the try block into a new startAudioSystem() that hasOutputDevice() calls first, and make the constructor default. A null pointer alone can't tell "not yet tried" apart from "tried and failed", so I add audioSystemTried_. Without it, a failed start would be retried and logged again on every source. Because hasOutputDevice() now changes members, it loses its const.

Device listing now happens at the first source, not at construction. The test that kills the server therefore needs one source loaded while the server is alive, and that first load should leave the player in PauseState. After the server goes away, the log may hold more than one warning, and the last one must be the stream-creation failure. The play-once test should flush its deferred delete, so that the next test starts PortAudio fresh.